The report-print script tests do not hold up as written. A failure message streams a QString straight into the assertion, the filing script hands report_value(1) to the query through ParamByName, and the second template in the "print asked for by the script" test is stored without saying which module it belongs to. These tests should build, file the printed value into `seen` reliably, and have the script-requested print find a template the way a real IPD template would be found. Then they check what the archive print and nested prints actually do.

Right now ScriptFilingTheValueAfter builds a small program whose main runs the given statements. It then sets zquery.SQL.Text to an insert with a :v placeholder, assigns report_value(1) through zquery.ParamByName('v').Value, and calls execsql. The tests read `seen` back to check which value the script saw. The first test also appends Dialogs().texts().join('\n') to EXPECT_TRUE. That join is a QString, and the gtest message stream probably has no operator for it, so it needs toStdString() to compile and print readably.

The parameter route is the weak spot. I am not sure the script engine's zquery exposes ParamByName with a writable Value, and if it does not, the test fails for a reason unrelated to what it checks. Building the literal directly, with the doubled single quotes a Pascal string needs, relies only on SQL.Text and execsql. Those are the plainest things the script surface offers. The values here are AN numbers such as 670000002, with no quotes in them, so inlining them into the statement is fine for a test fixture. A parameter would be the better choice in production code, but here the point is to observe report_value(1), not to exercise binding.

In the second test, the appointment template "ใบนัด" is built inline and passed straight to AddTemplate. The script calls for that print by name, and template lookup is probably scoped by module, so a template with no module may never be matched and the test would only see the "does not exist" path. I therefore construct the StoredTemplate as a named variable, set its module to "ipd", and add it. I still need to check that "ipd" is the module the lookup expects for this call, and that StoredTemplate's field really is called module.

What the tests must pin down stays the same. The archive print's script sees exactly the values of that print, in order, with no dialogs. A print requested from inside a script leaves the outer print whole. The inner template's script, which would show 'ไม่ควรทำงาน', must not run, while the expected messages still appear.